The livery scan output tests compare their output text against the checked-in expected files, and those files use forward slashes in paths. On Windows the output has backslashes, so the comparisons fail. The tests should pass on Windows as they do elsewhere.

Right now `marked` in LiveryScanOutputTest swaps the test folder's path for "{F}" and returns the rest of the text as it is. The expected text comes from files under tests/data/liveries/scan_output, which store paths with forward slashes. On Windows, `folder.path().string()` and the paths inside the output use backslashes. Even with the root replaced, the parts after "{F}" still differ from the checked-in files. I want to normalise the marked text instead of keeping a second set of expected files for Windows, because one set of data is easier to keep correct.

The other scan output tests need the same fix, so I'll put the slash conversion in a shared test support helper. Here I'll call it on the result of `marked`. The order matters: the root has to be replaced before the slashes are flipped, because the root string still has native separators and wouldn't match afterwards. A Windows run of these output tests is what should confirm the result.